The code that maps a device and a point kind (output, input, reader, output set) to its point count and taken bits is copied as a four-way switch in the free-point listing and in the free-point list cache. One shared lookup is wanted, so adding or changing a kind touches a single place. The fuzz checker's own helpers must keep building and keep checking the same things.

The fuzz checker has its own small helper, `PointsOf`, that takes a `BusDevice` and a `PointKind` and returns only the point count as an int. `CheckFreePoints` uses it to bound `RefPoint(r)` for each listed free point, and to count every untaken point across the active devices in `t.order`. The library is about to get a shared function under that same name and with the same parameters, but it returns both the count and the taken bits. Depending on how this file's namespaces line up, the two would either be ambiguous at the call sites or be a conflicting redeclaration that differs only in return type. So the local helper needs a different name. `PointCount` says what it returns.

I could drop the local helper and read the count from the shared function instead. I would rather keep the checker's expectations separate from the code it checks. If both sides used the same lookup, a wrong field in that lookup would show up the same way on both sides and go unnoticed. The helper's body stays as it is and both call sites change only the name, so the fuzz checks keep the same meaning. The main thing to confirm is that the checker builds cleanly next to the new declaration and still compares against the library's free-point output as before.